The test that updates rows through the engine, growing them until they move to other pages, only covers the small sample tender. It checks just two columns of the updated table and compares only a row count against mdb-export. It never updates text holding non-ASCII characters, and it never exercises a large file with many rows. I want the same update test run over both the sample and a large generated tender. It should check every column of every updated row, including Cyrillic text written into a second table, so that regressions in update and row moving show up.

Right now StaysSoundWhenRowsGrowAndMove is a plain TEST on sampleTender(). It overwrites PP4_TEXT in every PREDLOGENIA row with a long string and sets PP5_NUMBER to 12.5. It nulls INFO3, then runs checkDatabase and expects no problems. After that it scans PREDLOGENIA with our reader and compares only PP4_TEXT and PRODUCT_CODE per row. Last, it checks that the scan's count and mdb-export's row count both match the description. Every other column is unchecked, and only one small file is exercised. Moved rows are where the engine's row-relocation and page bookkeeping are most fragile, and a generated tender with hundreds of rows would stress them far more.

I'll turn the test into a value-parameterized suite over a small Updated struct holding a name and a json tender. PrintTo prints just the name, so failure messages stay readable rather than dumping the whole description. The instantiation uses the name for the test suffix. The cases are the sample and tender::generateTender(4, 300, 5), named generated_300, which means including tender_generator.h. I'm not confident what each generator argument controls, so I should check its signature before trusting the name.

I'm nulling INFO2 instead of INFO3. The generated tender has to carry the column being cleared, and I should confirm that INFO2 exists and is nullable in both fixtures. I'm also updating SPECS: every row's IME_NA_FIRMATA gets "„Медицинска техника“ ЕООД". That covers encoding of non-ASCII text through the update path, with typographic quotes and Cyrillic, in a table other than PREDLOGENIA. It's done inside the scan callback. That calls update while scanning SPECS, unlike the PREDLOGENIA pass, which collects ids first. That is fine only if the value fits in place or scan tolerates rows moving under it. If scan trips over relocated rows, SPECS needs the same collect-then-update treatment.

For checking, I'll apply the same edits to the json description, set the long text and number and erase INFO2 in PREDLOGENIA, and set the company name in SPECS. Then I'll compare full tables instead of hand-picking columns. SPECS can go through expectFileHolds, which also compares against mdb-export. PREDLOGENIA can't, because mdb-export lists a moved row where its data lives, so its order no longer matches the description. For that table I'll use a reader-only check, expectReaderHolds. It shares the expected-value logic with expectFileHolds: absent columns are null, a missing CODE autonumber is one past the highest so far, and a boolean reads false. To make that sharing possible, the helpers need that logic pulled out into a common piece. The reader check compares every column of every row it reaches in scan order and then asserts the total. mdb-export is still held to the row count for PREDLOGENIA.

Edge cases: if the scan yields more rows than expected, the reader check must not index past the description, so it only compares while r is below the expected size and lets the count assertion report the excess. A table missing from the description is treated as empty. Erasing INFO2 rather than writing null keeps the description faithful to how absent columns are expected to read.

Together the tests pin down four things. A file stays sound after mass growth and relocation in a large file. Every column of every moved row still reads back correctly through our reader. Non-ASCII text updated in place is read identically by our reader and by mdb-export. mdb-export still sees every PREDLOGENIA row.